The test comments are wrapped at roughly 80–85 columns, while the code around them runs longer. So a short paragraph of explanation splits into three narrow lines, and the files read unevenly. The comments above the test functions and helpers should be rewrapped to the project's wider line length, with the words unchanged. This keeps the test files consistent and easier to scan.

The comments above takesTheGameOnceItIsMade, okWaitsOnlyForAChoiceAndCancelKeepsTheGame and the Start helper each break after about 80 characters. The same happens in the BoxCursor tests above TabGoesThroughTheListsOnFirstEmptyCells and TypingFillsAndErasesOneCellAtATime. Nothing is wrong with what they say. The wrap width is just narrower than the line length the rest of the code allows, probably around 120. I rewrap each block so it fills lines up to that width. The Start comment then fits on one line, and the three-line blocks become two longer lines.

I keep the wording exactly as it is, apart from where lines break. That way nothing reads as a change in what the tests promise. I could reword them while I'm here, but that would mix a content review into a formatting pass. A formatter setting such as clang-format's comment reflow might do this automatically, but it should be checked before I rely on it. Since only comments move, no test behaviour changes and nothing new needs testing. The existing tests should simply build and pass as before. Other test files with the same narrow wrapping probably need the same pass, and I still need to look through them.